Every message box offers both OK and Cancel, even when it only reports something and Cancel means nothing. Plain information boxes should show OK alone, and only boxes that end an action should keep OK and Cancel. Separately, a design window's print dialog should reopen with the printer and settings chosen the previous time, until that window is unloaded. Tests need to be able to check both behaviours.

Today the Dialogs interface's message takes only a parent, a title and text, and QtDialogs always builds the box with Ok | Cancel. The caller has no way to ask for OK alone, so the choice has to travel through the interface as a parameter. I'll add a small enum with Ok and OkCancel rather than a bool, so call sites read clearly. Every caller of message, and every override, needs updating. Which callers want OkCancel still needs a look. The scripted test double should record the buttons with each message, so a test can check that a failure report uses Ok. A separate test can open the real QMessageBox and check the buttons it offers.

For the print dialog, the scripted print_setup only counts calls right now. That cannot show whether the printer kept its settings from one print to the next. I'll record what each dialog opened with: printer name, output file, page size id, orientation and colour mode. I'll also add a queue of actions that change the printer, the way a user would in the dialog. An action only runs when the answer is copies, since a cancelled dialog changes nothing. clear() has to empty the new queue too. A test should then check that the second dialog opens with the A5 landscape grayscale PDF settings, and that the first dialog after the window is reloaded does not.